Remover has no way to take a move back, play it again, or start its deal over. A misclick can't be undone, and restarting means leaving the game. Players want the usual shortcuts: Ctrl+Z or Backspace to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and R to deal again. A controller's X button should also undo. Plain Z and Shift+Z must keep turning rings as they do now, and the help screen should list the new keys.

Right now `ActionOf` maps a key event through `ActionOfKey`, and Shift is the only modifier it looks at. Z is `keycode::kTurnLeft`, so a player who presses Ctrl+Z to undo just turns a ring. Backspace, R and the pad's X button probably map to nothing here. Ctrl is never read at all, because key events don't carry it yet. So Ctrl needs its own bit in `OEvent` flags, the SDL key handler has to set it, and the action enum needs undo, redo and replay.

I'll resolve Ctrl first in a small separate mapping. If that mapping gives an action, it wins. Otherwise the key falls through to `ActionOfKey` unchanged, so Ctrl+arrows and Ctrl+X behave as if Ctrl weren't held. I prefer this to adding a control parameter to `ActionOfKey`, which would make every case there think about Ctrl. Under Ctrl, Shift+Z becomes redo rather than turning every ring. Y means nothing without Ctrl, and I map Backspace and R with no modifier.

One edge case is that `ActionOf` also runs on releases. Someone who holds Z, presses Ctrl, then lets Z go would get an undo release, not a turn release, and the turn would never stop. So `BoardWindow` must stop the turn by matching the held key itself, not by the mapped action. It also needs a mode hook so Remover can take these actions on presses while the game isn't paused.

Tests should pin these down:
- Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo.
- Plain Z and Shift+Z give the same turn actions as before.
- Ctrl with an arrow gives the arrow's own action.
- Backspace gives undo, R gives replay, and pad X gives undo.